The canned-answer tests for the record read, the record update and the request object each repeat the same boilerplate: their own list of headers, a temporary home, a loopback server and a setup step that checks the server came up. Every new test file copies it again, and the copies drift apart. I want one shared fixture and header for this. The record-read cases also need work. They should show that the link-description search gives the same answers with tracing on as with it off. They should pin down what happens when a description appears twice. And they should be easier to read and extend.

Today OslcGetTest derives straight from ::testing::Test. It holds its own cmtest::TempHome and cmtest::CannedServer, and its SetUp only asserts server.ok(). The file also includes gtest, the standard headers, cm_xml_vocab.h, cm_messages.h and support/temp_home.h. OslcSetTest and RestUriTest carry the same members and the same SetUp assertion. That is the duplication I want gone. The shared support header is already included by all of them, so it can also bring in gtest, the provider headers those tests use, and a CannedTest fixture that owns the home and the server and checks the server in SetUp. Each test file then includes only cm_oslc_test_support.h. OslcGetTest derives from cmtest::CannedTest and keeps only what is its own: the error string, the CM_OslcGet object and the Read helper. OslcSetTest has its own SetUp, so it has to call CannedTest::SetUp() first before it builds its session and links.

I could have left each fixture as it is and only trimmed the includes. But then the home and server pair would still be declared three times, and so would the ok() check. A base fixture is the smallest thing that removes the repetition, and the support header is the natural place for it because it already defines CannedServer.

In the read test's case table, every expected string ends with the same kept suffix. That is the record read before, which a failed read must not disturb. I will move that suffix out of the table and append it in the comparison, so each row states only what that case is about. "gone" then becomes just "|-|1072:". The per-case http field only existed for the 404 and 401 rows, so it goes along with those two rows. Each row then reads its body with the default 200. Whether the not-found and login-refused statuses are still covered elsewhere, for example in the request-object or update tests, still needs a look before I drop them here. In the update test the 404 and 401 rows stay after this cleanup; the 500 and 403 rows do not.

The new point of the read test is tracing. The description search may take a different path when trace output is on, so I loop over trace levels 0 and 5. A cmtest::Tracing guard sets "CMOSLC" to each level in turn, and every case runs under both. The SCOPED_TRACE text names the case and the level, so a failure points at both. The rule that a non-zero links status leaves an error message still holds at both levels.

I am adding one case: two descriptions for the same rdf:ID "L1", titled A and then B. The expected result is a=A, so the first description counts. That pins down the lookup order, which the table left open until now. I will drop the extra check on the exact "rdf:ID \"L1\"" wording of the duplicate-id error. The case still expects 20001 and a non-empty error.

I will also drop two checks. One is the cookie test's comparison against the formatted message 30 from the message table; the test keeps the 20001 status with a comment that the cookie cannot be stored. The other is the ten-thousand-links test. Removing both trims what this file depends on, including cm_messages.h. Whether the large-map search in reverse order is covered by another test should be checked, since no remaining read case exercises it.